The shared run-control code lives under the app tree ("app/core/...", "app/headless/..."), so charts, tests and headless code all reach into the application folder to share it. Move the shared core and the service pieces (MQTT publishing, remote run control, SCPI access) out to top-level areas, with every consumer compiling against the new locations.

Today the headless program pulls MeterSet, ProgramSettings, RunController and SignalCloser from "app/core/", and MqttPublishing, RemoteRunControl and ScpiAccess from "app/headless/". Those pieces are not specific to the headless front end. Charts drawing, test support and the headless ProgramValues use them too, so keeping them under app makes other layers depend on the application directory. I want a top-level "core" for the run and meter machinery and a "services" area for the remote-facing adapters. ProgramValues stays in app/headless because it really belongs to the headless program.

This is a pure relocation. The new services/RemoteRunControl.cpp keeps the same behaviour: start is unattended, a failed stop reports through FStopFailed and rethrows, and status comes from StatusReportLines. So no logic changes. Every include of the old paths has to be updated: headers, charts, tests and ProgramValues. The build files probably need the new source locations and include roots, and that still needs a look. I keep include blocks sorted alphabetically, which moves lines around. The existing test suite compiling and passing unchanged is the check. No new test is needed beyond making sure nothing still includes "app/core".